The chart view test keeps its own rounded figure for yards per nautical mile, 2025.4. That figure can quietly disagree with the one the map code uses. The test's sense of scale should come from the same definitions the map draws with, so that scale checks cannot drift.

Today the test sets kYardsPerMile to the literal 2025.4 and uses it together with kMilesAcross (25.0) to set up the area it renders. The true ratio of a nautical mile to a yard is not exactly that rounded number. The map code has its own idea of how many globe units make a mile or a yard. Any gap between the two gets multiplied across 25 miles and can move edges by a pixel. A failure like that would point at drawing code that is in fact correct. The tolerance comment about blending covers a one-step difference in a channel, not a shift in geometry, so it cannot absorb this.

Rather than swap in a more precise literal, I will compute the constant as map::kGlobeUnitsPerNauticalMile divided by map::kGlobeUnitsPerYard. That way the test follows the map's units whatever they are. It needs the units header included, and both values must be constexpr for the constant to stay a compile-time value. I still need to check that. The test should still pin down that a chart spanning kMilesAcross lands on the same pixels as the reference picture.